handleMagnets trusts whatever a page passes as its array of links. The page's "length" is taken at face value. A fraction is cut down, a negative or odd value quietly becomes an empty list, and a huge count makes the plug-in read item after item. Every link then starts a program. The array is also read before we know the page may use the plug-in at all. The call should only read links from a page that is allowed. It should refuse a length that is not a whole, non-negative number, and it should refuse more links than a small fixed limit, with a clear script error.

Today the handleMagnets lambda first builds the vector of links and only then asks for the callback and calls handleMagnets. A plain list is copied item by item. A script object has its "length" read. If it is an int32 it is used as is. If it is a double it goes through static_cast<int>, and any other value becomes zero. The loop then reads properties "0", "1" and so on up to that count. Any page check happens later, probably inside handleMagnets or whatever it calls, so a page that will be refused has already made us walk its array.

The root problem is that the length is the page's own word. Casting a double to int is undefined for NaN, infinities and values out of range. A fraction like 2.5 is silently truncated. A negative int gives a loop that runs zero times with no error. Nothing bounds the count, so a page can claim a large length and keep us reading properties, and each link read becomes a program start. The lists path has the same missing bound.

My plan is to put the page check in front of any reading. The lambda calls getPlugin() and checkPage() first and takes the callback argument next. Only then are the links read. I pull the link reading out into its own helper so the lambda stays short. The count goes through a separate conversion. It accepts a non-negative int32 as is. It accepts a double only if it is at least zero and equal to its own floor, and the `!(x >= 0)` form also turns NaN away. A double above the limit is never cast; I return the limit plus one, so the same size check rejects it. A single cap, MaxMagnets at 100, applies to both the list and the array path. Going over it throws "At most 100 links are handled at once". A length that is not a usable count throws the existing "An array of links is required" message.

I could keep the old shape and just clamp the count, but clamping would silently drop links the page asked for. Rejecting tells the page what happened. Checking the page inside handleMagnets alone is not enough, because by then the reading has happened. Comparing the double before any cast is the only way to stay clear of undefined conversions.

Edge cases I want covered: a length of zero gives an empty vector, which is what an empty page array meant before. Exactly 100 is allowed and 101 is refused. -0.0 passes the check and becomes zero. Items that do not turn into text still become empty strings, as before. Moving callbackArgument ahead of the link read changes which error a page sees when both arguments are bad: it now gets the callback error first. That seems fine, but it is worth noting. I still need to check whether handleMagnets itself calls checkPage again. A second check is probably harmless, but I should confirm it.

For tests, the fake NPObject gets a propertyReads counter, bumped in fakeGetProperty. With it a test can show that a refused page leads to no reads of its array at all. An array that claims more than the limit should cost only the read of "length", and then the call should throw. Further tests should pin down that fractional, negative and NaN lengths are refused, that a list over the limit is refused, and that 100 links still go through.